The delimited-file reader offers a second way in besides reading a file: callers can hand it bytes already in memory, or ask it to convert a single field to a number, through a separate public path. Only the tests use these entry points; the application always reads from a file on disk. Keeping them means the public interface promises more than the program needs, and the tests check a route the application never takes. The reader should expose only file-based reading. The tests should prove number parsing and table reading through the same path real files go through.

Today `DelimitedSource::fromBytes` points the source's Impl at borrowed memory (`mem`, `size`) and scans it. `parseDelimited` wraps that in `tableFrom`. `parseDelimitedNumber` copies a field into a small buffer bounded by `kMaxFieldBytes`, tries `fastNumber`, and falls back to `carefulNumber`. `byteSize` just returns `d->size`. The application opens files with `open`/`openUnread` and reads them with `readDelimitedFile`, and the file source is read a piece at a time. So the in-memory path probably differs from the real one in ways that matter, such as buffer edges, and tests built on it may not reach those. I will remove `fromBytes`, `byteSize`, `parseDelimited` and `parseDelimitedNumber`, along with their declarations and the header comment that says "or bytes".

I could keep them as test-only hooks, but that leaves untested code sitting in the public interface. Instead the tests write their bytes to a `QTemporaryFile` and go through `readDelimitedFile`. A local `parseDelimited` helper in the test keeps the existing call sites working. Field-level checks become one-row files of the form "A;B\n1;field\n", and a field counts as a number only when exactly one row comes back with no warnings. The over-long field case of 101 bytes must still come back as not a number through this route. The bit-for-bit test now builds one large file of 200000 lines and compares the column against the `from_chars` results, which also covers fields that cross read-buffer boundaries.

Other code may still call the removed functions or `byteSize`, so I need to search the project for callers. `fastNumber` and `carefulNumber` are still used by `fill`, so they stay. The `mem` and `size` fields in Impl may now serve only the file path, which needs a look to see whether they are still required.